The font list still takes too long to fill at startup. With several hundred installed families, placing each one in its sorted spot inside the combo box does far more work than the job needs. On top of that, the desktop's sans-serif match is looked up even when Arial, or the family drawn for Arial, is already in the list. Startup should get faster, with the same list order and the same font chosen at first.

Right now `FontList::fill` goes through the families in the order they arrive. For each one it calls `sortedPosition` over the combo's current entries, reading `itemText(i)` through the model, and then inserts the family at that spot. When the input is unsorted, every family pays for a search, and the middle inserts shift the model too. I'd rather not change the signature or ask callers to pass sorted input. Instead I'll stable-sort pointers to the families with the same `sortsBefore` rule. In that order, almost every family belongs at the end, so one comparison against the last item is enough. If the new name doesn't sort before the last item, it is appended. Otherwise I fall back to `sortedPosition`, which still covers entries already in the list before `fill` runs. Names that compare equal keep their given order because the sort is stable, and the append test puts a name after equal ones. Whether that matches where `sortedPosition` puts equal names still needs a look. A test should pin the resulting order with duplicates, with unsorted input, and with a list that already has entries.

For the initial choice, I'll add an exact-match lookup on the list. `FormCreate` should only ask `platform_.matchingFamily("sans-serif")` when neither "Arial" nor the family drawn for Arial is listed. This probably leaves `chooseInitial`'s result unchanged, since one of those names wins first anyway. I should check how `chooseInitial` uses the `instead` list to be sure.